Wheel slide protection cannot be switched on today. The model file's WSP section accepts only 0, and anything else is rejected as not yet available. We want WSP 1 with its settings to work as a real controller. Its valves should cut back the force each brake applies and the share of traction each axle gets, step by step, based on the wheel speeds. Its state should survive snapshot and restore, so braking runs with slide protection are realistic.

In EvaluateBrakes, the cylinders take the step's demand once at the start. The forces then fed onward are taken straight from the cylinders: AppliedStart for the first pass and Applied for the end. The brake hold's Start also receives those two cylinder vectors as its start and end brake forces. So anything that modulates brake force between the cylinder and the wheel would be bypassed here. Once the slide protection exists, these reads have to go through something that multiplies in the valve shares.

I am routing them through the line sections. They gain a Valves step, to be called right after cylinders.DoStep, and BrakeStart and BrakeEnd accessors. These fall back to the cylinder vectors while the unit is off, so runs without WSP keep their current behaviour. Applying the shares once per step, after the cylinders move, matches the rule that the valves are set from the start-of-step wheel speeds, in DoStep before the first pass. The hold must see the valved forces too, or it would decide which wheels to hold on force that never reaches them.

The same accessors replace the cylinder reads in AverageOverStep. Traction is scaled in EvaluateForces, and the unit's state is added to Snapshot, Restore and Commit. Tests should check that with WSP 0 the results are unchanged. With WSP 1, a valve share of zero should remove that axle's brake force both in the forces and in the hold's inputs.